When someone imports an old Access 97 (Jet 3) file and names a text encoding that doesn't exist, the import should refuse right away. The refusal should name the unknown encoding and say that nothing was changed. It should not go on to read the file with a converter that can't work. A test should prove that such an encoding gets this clear refusal.

Today, when the file is Jet 3, `File::open` takes whatever `jet3Encoding` it is given, stores it as `m_encoding` and hands it to `useEncoding` for libmdb. Nothing checks that the name means anything to the conversion layer. A typo like "NO-SUCH" probably only shows up later, as garbled text or a failure far from the cause. Jet 4 files always use UTF-16, so the check only matters when `IS_JET3(mdb)` is true. A bad name passed with a Jet 4 file should still open.

I'll test the name by asking iconv for a converter from it to UTF-8. I close that converter at once if it opens, and return false if `iconv_open` gives its `(iconv_t)-1` sentinel. That asks the same library libmdb probably converts with, so it beats keeping my own list of names. The error is "不认识文字编码“%1”。", with the name in it. In the test I add a row that opens the nwind fixture, which is Jet 3, with "NO-SUCH". Then I check that `Source::refusal()` contains "不认识文字编码“NO-SUCH”" and still ends with the usual "no data changed" sentence. The other rows pass `jet::kDefaultJet3Encoding` to the two-argument `Source` constructor.